The test that streams a million rows through cf1, cf2 and imfp fails when the project is built with AddressSanitizer. It runs each command under a data-segment limit, and the sanitized binary cannot start under that limit. The test should still pass in sanitized builds and keep checking that output streams and that the row counts are right.

ManyRowsStreamAndATableRefusesWhatItCannotHold runs each command through runInShell with "ulimit -d 100000; " in front. The limit is there to show that large CSV and JSON output streams instead of being held in memory. Each run is expected to exit with status 0, and the piped wc -l count must be 1000001, or 1000002 for JSON. AddressSanitizer reserves far more address space than that limit allows. So under ASan the process probably fails at startup, and the test breaks for a reason that has nothing to do with streaming.

My fix is to build the limit prefix as a QString that is empty when __SANITIZE_ADDRESS__ is defined and holds the same ulimit text otherwise, then add it in front of the command string. That is narrower than skipping the test under ASan, because the status and row-count checks still run there. Only the memory bound is dropped. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer) as well, which I should check against the compilers the project uses. Normal builds keep the same ulimit string, so they behave exactly as before.